The solver's Hint and Best Possible Score commands are wired into the window awkwardly. The window has to pass in a callback taking a bare integer whose meaning (table slot 0..34, −1 for the discard pile, −2 for nothing) is known only from a comment. Message boxes come straight from the solver code, and the menu actions are public fields that anyone can poke at. The window should instead be told clearly which hint to show and which message to display. It also needs a plain way to tell whether an action belongs to the solver.

Today SolverCommands takes a std::function<void(int)> called showHint and calls it with magic numbers. HintSlotNone is −2 and HintDiscardPile is −1, and the rest are table slots. It exposes mnuHint and mnuBestPossible as public members and mnuHint_Click and mnuBestPossible_Click as public slots. It probably shows messages itself through ui/dialogs.h. The integer encoding means the window and the solver share a convention that nothing checks. The public action pointers are likely read elsewhere, probably by the play menu or the window, to decide whether an action is one that should not drop the pending question.

I am replacing the callback with Qt signals. hintChanged carries a corvelle::HintTarget from play/hinttarget.h, whose default value means Nothing, so dropQuestion emits hintChanged({}). A message signal hands the window the text to show, so the dialogs include goes. Signals fit better than keeping the callback with a typed argument. The class is already a QObject, and anyone who wants to listen can connect without PlayMenu threading a lambda through its constructor. The actions become the private hintItem_ and bestPossibleItem_. The click handlers become the private onHint and onBestPossible. A new isOwnCommand(action) answers the question outsiders used the fields for. The object names "mnuHint" and "mnuBestPossible" and the H shortcut stay the same, so lookups by name keep working.

PlayMenu's constructor loses its showHint parameter, and the window must connect to the new signals. Every former user of mnuHint or mnuBestPossible has to switch to isOwnCommand. Tests should pin down a few things. Triggering Hint still counts a hint used. dropQuestion emits an empty target. A found hint emits the right slot or the discard pile. isOwnCommand is true only for the two items and false for null or any other action.